The event log only moves to the new month's file if a scheduler tick lands inside the 00:00 minute. If a run holds the timer through that minute, logging stays in the old month's file until the next midnight. Any tick after the month changes should switch to the new month's file.

Right now Scheduler::Tick formats the time and checks whether it equals "00:00". Only then does it build "YYYY-MM-log.txt" and reopen the log under Logfiles. A long run blocks the timer, so a tick at 00:02 skips the check and the old file keeps getting written. I want the event log itself to know it follows a month folder. Opening by month records the folder, and a per-tick call compares the current month's name with the open file name and reopens only when they differ. That way Tick just calls it every time. Comparing names once per tick costs nothing, and the path building moves out of the scheduler. A log opened with a plain OpenFile path should stay put, so that call clears the folder. Program::Load should open by month too, and the test should open the same way instead of passing a fixed path.

The test should pin the case that fails today: start at 23:59:58 on December 31, tick at 00:02:03 on January 1, and expect "2027-01-log.txt" to be open and to exist on disk.